When an import skips rows or fields, the closing message says every failure is listed in the log "import_errors". If that log itself cannot be written, for example because the disk is full, the message is false and the user trusts a log that is missing entries. The import should report that the log is incomplete and give the error. Where it can, it should also say how many failures are missing from the log.

Right now ImportSummary carries only skipped_failures, counted from the skip log's entries, and RunImport calls context.skips.Close() and throws away whatever that returns. The loss message always claims every failure is listed in import_errors. It is shown only when something was skipped. A write or close failure on the log is therefore never seen. I'll give the summary a log_failure Status filled from Close() and an unlisted_failures count from the skip log's unwritten entries, plus a log_complete() helper next to skipped() and stopped().

The message branches on log_complete(). When the log failed but no entry is known to be missing, which is probably the close-only case, it says the log "may lack failures". Otherwise it gives "N of M failures are not listed". The message also has to appear when nothing was skipped but the log still failed, so the condition widens to include that case. The documentation comment on RunImport needs the new sentence. On the command side, exit 3 promises a complete log, so an incomplete log should give kExitFailed. Tests should cover an unwritable log with and without unwritten entries and check both the message text and the exit code.